The clock window, the settings dialog and the start-up code all find each other through process-wide globals, the pointers to the clock and to the settings dialog. Tests have to set these by hand and clear them again, and one window set cannot exist apart from another. We want each window set to be owned by a single program object and reached through that object, with no hidden global state.

Today frmMain is default-constructed and gets to the rest of the program through statics in basMain. Its Alt+F4 handler calls basMain::UnloadSettingsDialog() with no arguments. Form_QueryUnload checks basMain::gfrmSetUp before it does the same. Those helpers read gfrmSetUp and gfrmMain in turn. Because of this chain, the start-up and settings tests assign and reset the globals themselves, and a test that forgets to clear them leaves dangling pointers behind. The helpers are moving to a Program& parameter, with Program owning both windows and exposing Clock() and SetUp(). So frmMain has to carry that reference too. It needs a constructor that takes the Program, stores it as mProgram, and passes it to UnloadSettingsDialog. The close check has to ask mProgram.SetUp() in place of the global.

I hold a plain reference rather than looking the program up through some static accessor, because a static accessor would just put the global back. The program outlives its windows, since it creates them through MakeClock and MakeSetUp and tears them down in ReleaseWindows, so the reference stays valid. Every place that constructs frmMain still needs a look, because each must now pass a Program. The query-unload edge case keeps its shape: only a user close (unloadMode 0), not already unloaded, with a dialog present, goes through the dialog's unload. Tests should check that closing the clock through the program tears down both windows and that Clock() is null afterwards.